The message strings for importing and exporting catalogues sit in a numbering block far above the rest of the string table. The same goes for the error reasons, update and compare, and the library. This leaves large gaps that translators and anyone reading the table have to work around. The table should be numbered densely, with each block keeping its own order. The tests that look strings up by number must still check the same texts afterwards.

The import test in this file builds its expected messages from the string table by number. It formats 2215 with a byte offset and either the nested 2226 naming the field "asize" or 2219 for a short file. It formats 2230 with the offset where a gzip stream is cut, and takes the prefix of 2230 before "%s" to recognise a damaged gzip. It formats 2231 with strerror(EISDIR) when the path is a directory. Once the table is compacted, those numbers point at the wrong text or at nothing, so the test would compare against garbage. Each block moves by one constant step, so its internal order stays intact. The import block lands at 288, 292, 299, 303 and 304, which matches the export and menu strings at 274, 275, 280 and 284 that the exchange and main-window tests use.

I could swap the literal numbers for named constants. But every test and probably the sources call getstring with plain numbers, and this is a renumbering, not a change of style, so I keep literals and shift them. The cases themselves stay the same: offsets ENTRY + 20, 37 and 100, and the damaged gzip expecting an empty fault prefix check. I still need to check that the string files and every other getstring caller use the same mapping. The test should keep pinning the exact formatted text for each fault and the directory error.